Dialogs and their edit fields don't show the program's screen fonts. Labels should use bold Arial at 12 pixels, and edit fields should use Courier New at 13 pixels. These fonts should apply to every dialog before it is shown, because screens that copy or measure a font early would otherwise get the wrong one. The screen tests should run with the same fonts as the program.

Right now the fonts module only provides makeFont, which builds a QFont from a face name, a pixel height, bold and italic. Nothing applies fonts across the whole program, so each dialog and each QLineEdit falls back to the application default. I want two named fonts. The dialog font is bold ARIAL at -12, and the edit font is COURIER NEW at -13. I'll install them by class name with QApplication::setFont, using "kit::Dialog" and "QLineEdit". Setting a font per class is better than setting it in every dialog's constructor or walking each dialog's children. It reaches all instances, and an edit that gets its own setFont still keeps that font.

The catch is that a font set by class only arrives when the widget is polished, which normally happens when it is first shown. So the Dialog constructor has to call ensurePolished. The test application environment must also install the same fonts so the tests match the program. The test builds a dialog from a template and, without showing it, checks the following. Every QLineEdit resolves to Liberation Mono at 13 pixels, not bold. Every QLabel resolves to Liberation Sans at 12 pixels, bold. An edit given its own font keeps that font.